The end-to-end test for chat and file requests relayed through the server stops short of real use. It runs against in-memory fakes for chat files and transfer records. It only checks that a chat link opens, and it never exchanges a line over that link. It does not cover a denied chat, a refused file, a transfer the sender cancels, or what ends up in the account's Chat and File Transfer folders. The relayed flows should be exercised end to end against the account's real on-disk files on both sides, including the failure paths, so that regressions in what users see or what gets stored are caught.

Today a single test, ChatAndFileRequestsRelayedThroughTheServer, does everything. It connects Alice and Bob, has Alice's ChatRequester ask Bob through the server, and answers with a ChatAnswerer. It then stops once both links exist. The file half sends notes.txt, receives it into the "in" folder under Alice's user id, and checks the offline failure text. Both halves use testing::MemoryChatFiles and MemoryTransferRecords from fakes.h, so nothing proves that the account-backed stores write sensible files. The session-level chat tests are also moving off the fakes, onto AccountChatFiles and AccountTransferRecords inside a temporary client home. RecordingChatEvents is leaving that test file for a shared header with accessor methods. I can reuse both here.

I'll split the test in two: one for chat and one for files. Each is long enough on its own, and a failure in one should not hide the other. Both run a request more than once, so I'll pull the repeated dance into helpers. RequestChat starts the requester asynchronously and waits until Bob's chatRequests grows past its old size. Comparing against a recorded size rather than checking for emptiness lets the second request work. If the request never arrives, the helper cancels the requester and returns its result instead of hanging on the future. OfferFile does the same for FileSender. It takes a callback that plays Bob's window, and it can hand the receiver's result back through an optional pointer.

For chat, I'll wrap both links in ChatSession with RecordingChatEvents. I'll send a line each way and wait for one line on Bob's side, then two on Alice's. Then Bob closes, and I'll check that Alice sees "Bob has quit." After that I'll read the stored chats with testing::StoredChats for each direction. Each side should have exactly one file, accepted, with request text "chat?" and the transcript "Alice: hi Bob\r\nBob: hi Alice\r\n". Alice's file should be Sent and Bob's Received. A second request, denied with an empty reason, must give the requester the full "not accepted … No reason given" message. Each side should then hold two files, exactly one of them unaccepted.

For files, the accepted transfer should end Done on both sides. The records should show Status "Done", the "read me" description, and Saved As equal to the target path. A refusal should give End::Refused with "Failed: Your request is not accepted", and Accepted "0" on both records. The receiver's record should carry Type "1". Then comes a sender whose offer is never answered. Cancelling it must finish within a few seconds as Canceled, with that status recorded. The offline case keeps its message and now also checks the status key. Alice's folder should end with four records for Bob: done, refused, canceled and offline.

The edge cases to watch are ordering and blocking. Every helper must cancel its worker before calling get(), or a missed request deadlocks the test. In the chat helper, the requester has to be cancelled when Bob never sees the request. The cancel case needs a bounded wait_for so a broken cancel path fails instead of hanging.

This depends on the sender code writing its status through the record port rather than raw keys, and on the account adapters existing. I'll include algorithm for count_if, swap fakes.h for account_files.h and recording_chat_events.h, and confirm that the harness sets up a client home the account stores write into.